The demo company file writes its fiscal year setting, PERIODO, as a fixed "2026" in the settings table, apart from the year the demo's dates use. If the year changes, the setting and the data fall out of step. PERIODO should always match the demo's dates.

Today writeSettings copies every entry of kSettings into the settings rows. PERIODO is one of those entries, with the literal "2026" in group CONTABILIDAD. The demo's movements and dates probably come from a separate year value, so nothing ties the two together. kSettings holds string literals passed through text(), so a computed number does not fit neatly in that table. I take PERIODO out of kSettings. After the loop I add its row directly: QString::number(kPeriodo), the same group CONTABILIDAD, and PoliticaNegocio 0. A short comment says the year follows the demo's dates. kPeriodo has to be the value the demo dates are built from, and I still need to check that it exists and is reachable here.

The row must still be written exactly once, with the same key, group and flag as before. Only the position of the row in the insert order changes. A test should read PERIODO from the demo database and check three things: there is a single row, it sits in CONTABILIDAD, and its value equals the demo's year.